The keyboard-walk test helpers make every caller pass in its own "pump" for running the message loop. Each dialog test file therefore defines a pump of its own, and they differ. One calls the message pump once. Another is a lambda around the shared pump. The main-window keyboard test goes further: it has its own wait loop and its own Tab-walk. Tab order and focus tests should all run the loop the same way and walk the same way. Then a timing difference cannot make one file pass where another fails, and new tests need less setup.

In the dialog keys test file, the local `Pump` is a one-line wrapper around `winui::MessagePump::ProcessMessages()`. It is handed to each helper in `testsupport` that runs the loop. `Press` passes it to `PumpUntil`. Each `TabCycle` call gets it, forward and backward. So do `PressAndFollowFocus` and `MakeForeground`. The error-server dialog test and the METAR window test each build a lambda for the same job. The main-window keyboard test has its own `WaitFor`, which pumps and sleeps until a condition holds or a timeout passes. Its `Pump` runs that for a short spell, and it has a private `TabCycle` whose list includes the starting control. The same idea is written four times, and the copies behave differently.

The cause is in the helper signatures. The pump is a parameter, so each caller has to supply one, and each caller supplies it its own way. `testsupport::Pump` already exists; the error-server test wraps it. The fix is for the walking helpers (`PumpUntil`, `TabCycle`, `PressAndFollowFocus`) to call that shared pump themselves and drop the parameter. The main-window test's Tab-walk should also move into the shared key-walk support so that every file uses one version.

One alternative is to keep the parameter and give it the shared pump as a default. That still leaves every file free to drift, and no test here needs a different pump. Another is to keep each file's local wrapper and only make them all call the same thing. That keeps the dead code and the `winui/MessagePump.h` include in files that no longer need either. I'll remove the parameter. Here I'll swap the local function for `using testsupport::Pump;` so the remaining short references still read naturally.

`MakeForeground` still takes a pump, and I'm leaving it that way. Here I pass `Pump`; the other files pass `testsupport::Pump` in place of their lambdas. The local `Press` keeps its shape and now calls `PumpUntil(done)`. Backward walks become `TabCycle(true)`. The main-window test has to be checked against the shared walk's result. As I read it, that result leaves the starting control out, so the expected forward list loses the first ATC list. The backward expectation becomes the plain reverse of the forward list. The notification dialog test here already appends the current focus after the walk, which fits that reading, but I'll confirm it against the helper.

Timing is the risk. The dialog tests used to pump once per step. The main test slept a few milliseconds between pumps and had its own timeouts. With everything on the shared pump and `PumpUntil`, any wait that relied on one file's longer spell now uses the shared limit. A slow dialog that used to settle inside the main test's loop might need a look, especially the places where it gave a Tab press a fixed time to move focus.

For testing, the expectations in this file should stay exactly as they are. That covers the codes browser's forward cycle and its reversed backward cycle, each map-settings id appearing once, and one stop per radio group in the notification settings. It also covers the display preferences order ending on Cancel and then OK taking Enter. If these all pass unchanged, the shared helpers behave like the old per-file pumps. The main-window test should pin down the walk without its start, and the reversed list backward, using the shared walk.